A malformed or hostile character file can wedge the agent's request queue. Looping animations used for showing, hiding, speaking or returning to a neutral pose keep looping, so Hide or StopAll never finish. An utterance claiming an absurd length keeps the agent "speaking" for that long. Long runs of requests that finish at once can stall once one event has handled its share. Name lookups also scan the file's lists on every request, so huge lists slow everything down. Whatever the file holds, StopAll or Hide should bring the agent to rest within bounded time, and lookups should stay fast.

Right now `playAnimation` starts every animation the same way, whatever it is for. If a file marks a Showing, Hiding, Speaking or return animation so that it loops or branches back on itself, the player never finishes. The queue then waits on that animation forever, and a Hide behind it never gets its turn. The only animations that may legitimately loop while nothing else waits are the one the user asked for with Play and the idle ones. Everything else leads somewhere: back to the neutral pose, into a mouth, on or off the screen. So after `player_.start` I call `player_.leave()` unless the purpose is `Purpose::Idle`, or it is `Purpose::Request` and `current_` is a `Kind::Play`. That limits those animations to one pass. It is one rule at the point where animations start. The alternative is special-casing each place that starts a show, hide or return animation, and that is easy to miss somewhere.

Speech has a similar hole. `advanceSpeech` ends when `t >= u.durationMs`, and `schedule` uses `durationMs` as the latest wake-up. A synthesizer that reports a year keeps the agent busy for a year. I add a small `speechEnd` helper that clamps the duration to between 0 and `speech::kMaxUtteranceMs`, and I use it in both places so the end test and the wake-up agree. Clamping at zero also covers a negative duration.

The pump loop runs at most 64 passes, and afterwards `schedule()` waits for the player deadline, the balloon timer or speech. If those passes all went to requests that complete at once, like a Show while already shown or an animation without frames, there may be nothing to wait for. Leftover work then sits until some unrelated event arrives. I name the limit `kPassesPerEvent` and count the passes outside the loop. When the loop stops because it hit the limit, not because it broke out, `schedule(true)` asks for a wake-up at `clock_.now()`, and the rest goes on in the next event. I keep the cap rather than loop until done, so one event cannot run unbounded work.

Lookups go through `character_->animationIndex` and `stateAnimations` on every Play, every state pick, every return and in `neutralAnimation`. They probably scan linearly, which matters once a file holds tens of thousands of names. I build a `CharacterIndex` once in the constructor, declared right after `character_` so it initialises from it. It maps names to indices, a state to its already resolved animation indices, and an animation index to its return animation. `pickStateAnimation` and `neutralAnimation` then use the resolved vectors directly. Where names repeat, the first should count, and case should not matter. The index needs to keep that behaviour, and I still need to check it does. The header needs the include, the member, and the new `schedule(bool)` signature.

Edge cases: return animations that point at each other, zero-length frames, exit branches that cycle, and every state listing every animation. The `ReturnA`/`ReturnB` pair worries me. `finishPlayer` sets `pendingReturn_` unless the purpose was exiting, so I need to confirm the chain cannot ping-pong forever. I expect the test to settle that.

Tests should build such a hostile character and flood it with Show, every animation, Speak, and then Show again 300 times. The synthesizer reports a year-long duration, so the test fixture's synthesizer needs a settable `durationMs`. After Hide, or StopAll then Hide, it should settle within `kMaxUtteranceMs` plus a margin and come out not busy and not visible. `busy()` should already be false right after StopAll. A second test times requests against 30,000 animations and state entries.